The velmora-reg command-line tool can set, get and delete single values, and list the values under a key. It cannot remove a whole key with everything below it. A setup script that fails before installing anything therefore cannot undo the settings it wrote or the uninstall entry it made. It also leaves a registry file behind in the machine root even when nothing else is stored there. I want a way to remove a key and its whole tree from the shell. When that removal leaves the store holding no values at all, the store itself should go too, so an undone setup leaves no trace.

Today velmora-reg dispatches set, get, delete and list, and each works on single values or on one key's values. The first stage of the installation writes "Path" and "FolderName" under the Parameters key. If the later settings check refuses, or the options are bad, nothing takes those writes back. The uninstall entry is moving out of setup.sh and into CInstallRun::Run through CreateUninstallEntry, so only a real installation will make one. The Parameters values and anything else the script wrote still need a shell-level cleanup. The script has no tool for it.

I'll add a delete-key command that takes exactly one KEY and calls CRegistry::DeleteKeyTree. Deleting values one by one would force the script to know every name, including subkeys like Connection. After a successful tree delete I call DeleteStoreIfEmpty. That matches what an uninstallation does to the store, and it gives "leaves nothing" its full meaning: the registry file and probably its lock file go too. The store is removed only when no value remains anywhere, so an operator's unrelated keys such as SOFTWARE\Other keep it alive. A missing key fails the command through Fail with exit 1. A failure to drop the store is reported against registry.FilePath(), not the key. A wrong argument count goes through Usage, and that should exit 2.

Tests should check several things. Deleting a key tree works with a differently-cased path. Sibling keys survive. A second delete of the same key exits 1. Deleting the last product key removes both the registry file and registry.lock. A delete-key call with no KEY is refused as bad usage without writing anything. The install tests should check that a refused first setup leaves no root, settings or uninstall entry, and that a refused reinstall keeps all three. The usage text and the header comment need the new command.